The two progress dialogs, scan-files and scan-lost-drive, each read the engine's counters and worker state into a progress snapshot on every timer tick, and the code is copied in both places. The reading should live in one place, so the dialogs cannot drift apart and a change to it is made once.

Today both DlgScanProgress::OnTimer and ScanPartition::OnTimer build a ProgressInput by hand. They load m_nUnitCount, m_nWorkLeft and m_nFoundCount. They set running from m_nWorkerState compared to worker_state::kRunning, and workerAlive from the dialog's workerStarted flag together with !WorkerFinished(). The only difference is that the scan dialog also copies CurrentName(), which takes a lock, and it does so only when its tick is not paused. I want one free function next to ProgressInput in this header that takes the app, workerStarted and a withName flag. Each dialog then passes its own condition: false for the partition dialog and !Paused() for the scan dialog. A member on the tick classes is the other way the code suggests, but they deliberately see only ProgressInput and not the engine.

The header can't include the engine app, so I forward-declare korvane::CKorvaneApp and include engine/core/app.h only in the implementation file. A unit test should check that the name is left empty when withName is false, and that workerAlive is false when no worker was started, whatever WorkerFinished() returns.